When a window that contains a frame (a group box) is painted, Qt loads every image format plugin. The platform's style draws the frame's border from an image file, and Qt loads all the plugins just to find out what kind of file it is. We already avoid this for the menu bar's icons. Frames should draw without loading any image plugins as well. They should look about the same as before: a rounded border a little darker than the window, running below the title.

Our proxy style currently overrides only standardIcon, drawing the few icons the game uses in code, such as SP_ToolBarHorizontalExtensionButton. Everything else goes to the platform's style. That includes PE_FrameGroupBox, which the platform's style draws from an image file. So the first time a frame is painted, Qt loads every image format plugin to identify the file. The menu bar had the same problem. The icon override fixed it there, so the same approach fits here.

I'll override drawPrimitive. For PE_FrameGroupBox it paints the border itself, and every other element, or a missing option, goes to QProxyStyle. The border starts below the title. I begin with a small fixed gap. If the widget is not a QGroupBox, or the box is checkable or has a title, I add the larger of PM_ExclusiveIndicatorHeight and the font height. An untitled, uncheckable box keeps only the gap. The shape is two antialiased rounded rectangles. The outer one has a pen darker than the palette's Window colour and a barely darker fill. The inner one is a slightly lighter line. I use half-pixel offsets so the 1-pixel lines land crisply. I save and restore the painter so the render hint and pen don't leak out.

The declaration comment of setzeStil needs to mention frames. The existing X-server test window gets a frame with a caption. The test then waits briefly after exposure so the frame is actually painted, and checks that nothing under "imageformats/" was loaded.